When a file system cannot exchange two names in one step (NFS, for example), saving falls back to writing the file in place. If another user puts their own file at the name while ours is being written, the save can end with a plain "cannot write the file" error. It should instead be reported as the file having been replaced, and their file should stay untouched. The existing replacement tests only cover file systems that exchange names, so this fallback path is not checked at all.

Right now `exchangeFor` tries `renameat2` with `RENAME_EXCHANGE` and reports EINVAL when the file system cannot do it, and the caller then writes in place. In `writeInPlace`, if the `openat` of the name fails, the code calls `fail("cannot write the file", errno)`. A file another user just put there, which we may not open for writing, therefore surfaces as a generic write failure. Likewise, when the opened file's device or inode differs from `before`, it calls `fail(..., EAGAIN)`. That probably does not carry the `fileReplaced` code that callers and the test check.

On an open failure, I save errno first, then look at the name again. If `FileIdentity::of` what is there differs from `before`, I throw `PdfError` with `PdfErrorCode::fileReplaced`. Otherwise I fail with the saved error. I don't treat every open failure as a replacement, because a real permission or I/O problem on the same file must still read as one. The inode mismatch after opening gets the same `fileReplaced` error.

Test machines' temporary folders usually support exchanges, so I need a way to force the fallback. I'll add a `namesNotExchanged` flag to `WriteSeams` that makes `exchangeFor` return EINVAL. The test gains three cases with that flag set: Save As onto a file, Save of the opened file, and nothing put meanwhile. For each, it checks that the name holds "their file" or "%PDF" as expected and that no scratch names are left behind. When nothing was put meanwhile, it also checks that the inode is unchanged, which proves the file was written in place. The seams are reset after each case so later cases use the normal path.